When the video subsystem shuts down, SDL unloads the X11 and GL driver libraries it opened itself. Memory those libraries still hold then turns up in leak reports without any owner, and every new window has to load all of them again. Loaded libraries should stay resident for the life of the process.

Right now stopVideo does nothing but call SDL_QuitSubSystem(SDL_INIT_VIDEO). SDL loads its X11 libraries and the GL driver at runtime and closes them when video stops. Whatever those libraries allocated into their own tables stays allocated after the code is unmapped. A leak checker then reports those blocks with no symbol to blame, and the next startVideo loads the same libraries over again. I don't control how SDL opens these libraries, so the fix belongs on my side. Just before quitting the subsystem I can walk every loaded object with dl_iterate_phdr and re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD keeps me from loading anything new. NODELETE pins the library, so SDL's later dlclose becomes harmless.

I skip entries whose dlpi_name is null or empty, because the main executable reports an empty name. I copy the names into a vector first rather than calling dlopen inside the iteration callback, since changing the loader's state mid-walk is risky. I ignore the dlopen result on purpose: a library that fails to reopen simply isn't pinned. This needs <dlfcn.h> and <link.h>, and the link setup probably needs a look to make sure libdl is linked. A test should open and close a window twice and check that the second start succeeds and that the leak report no longer shows anonymous allocations from the unloaded libraries.